The command edit context records which record holds the flow as a bare integer (0 block, 1 character, 2 item), unlike the condition-editing code, which already names data sheets. The two should speak one vocabulary, so that sheet handling stays consistent and readable across dialogs.

Today CmdEditContext carries recordKind, an int whose meaning (0 block, 1 character, 2 item) lives only in a comment and defaults to 1. It also carries itemFlowChange, a 0/1 flag for editing a command inside the item command "フローの変更". The condition-text model already defines a sheet enumeration (CondSheet, with kCondSheetChara). Keeping a second, unnamed numbering here invites mismatches. I would rather include cond_text.h and store the sheet in those terms, defaulting to kCondSheetChara, than keep the magic ints or add a separate enum for commands.

The rename is breaking on purpose. Renaming recordKind to sheet, and itemFlowChange to itemFlowEdit, makes the compiler point at every reader and writer. I still need to check whether CondSheet's numeric values match the old 0/1/2 before touching each one, since a comparison against 2 for items would be wrong if the numbering differs. Tests that build a context should set the sheet by name. They should also check that the item-flow edit path still behaves as it did with the old flag.